When no board is reachable, the debugger gives two different "No Board Connection" messages. Stepping or running says to choose a simulator. Sending a file says to connect under Buffalo. Each message names only one fix. Users should get one message that lists both ways forward, connecting to the board or choosing a simulator, whichever command they tried.

TargetReady checks two things. If the board is the target, it asks whether Comm is connected; otherwise it asks for an active simulator. Either way it prints the same text, which only points to Run > HC11 > Target, so a user who meant to use the board gets no hint about Buffalo. SendFile has the opposite gap: it prints only the Buffalo hint. I'll make one shared message, "Connect Under Run > HC11 > Buffalo, Or Choose A Simulator Under Run > HC11 > Target", and use it in both places so they can't drift apart again. I'll also pull the duplicated file-reading loop in LoadBoard and SendFile into one helper. In RunUntil I'll replace the try/catch reset of Comm.RunWindowShown with a scoped value.

The tests that check status text need updating. The no-connection Run.Step test has to expect the combined message and still ask no questions. The Buffalo menu test's Run.LoadFile-before-connecting step has to expect the same combined text. After that, the test should still connect through Run.Comm1 and report the slave path.